Each element-table test file for a range of ability types carries its own copy of two helpers. One registers a recording ability class for every type in the range for as long as it lives. The other reads a piece file the way the program does, capturing standard output and the log. The copies differ only in their names, such as recording_range, recording_classes_10807_to_11725 and read_piece_10037. This duplication should go: the tests should share one way to register the recording classes for a map of kinds and one way to read a piece file with its output captured. Fixing or extending these helpers should then mean one edit and not one per range.

In this file there is a class, recording_range, whose constructor walks the file-level kinds map (ability type to ability style) and keeps a scoped_recording_class for each entry in a vector of unique_ptr, so the registrations undo when the object goes away. Beside it sit read_piece (piece, printed, logged) and read_fixture. read_fixture calls init_name_tables, opens a log_capture, starts gtest's stdout capture, calls parse_piece_file and collects both texts. The other range test files hold the same code, some under names with suffixes. The copies have drifted only in naming, and in one of them a test also calls init_name_tables itself before loading. That call is harmless but shows how copies wander.

I want the shared helpers to live next to the recording abilities in the test support directory, so each test includes one header. The registration helper can't read a global kinds map the way each local copy does, because the files name their maps differently (kinds, kinds_10807_to_11725, kinds_10037_to_10342). So it should take the map in its constructor: scoped_recording_classes classes(kinds). A single struct for the result, piece_file_read, replaces read_piece, loaded_piece_10807 and piece_read_10037. read_piece_file_capturing replaces read_fixture and its siblings. It keeps the same steps: it sets up the name tables, captures the log and stdout around the parse, and hands back the piece, the printed text and the logged text. The name read_piece_file is already used as a local helper in one file, so a distinct name avoids any clash while files move over.

The scoped registrations must still end when the object is destroyed, at the end of each test. The shared class has to hold them in order and must not be copyable in a way that would unregister twice. I need to check how scoped_recording_class behaves when moved or copied. stdout capture has to be stopped before returning even when the parse returns null, as it is now. The includes for log_capture and parse_piece_file that the helpers used may no longer be needed in every test file. I'll check each before trimming, since this file still includes log_capture.

This is test-only refactoring, so the existing expectations are the check. Records in constructor order, empty printed and logged output for clean fixtures, and the loose_ends defaults must all stay exactly as they are. Every converted file should pass unchanged with the shared helpers.